The bitmap class behind index-ordered cursor bitmaps stores one dense run of words covering its entire range. Index ordinals are sparse, so a bitmap can cover a range far wider than the table, and its memory grows with that range instead of with the set bits. Memory should follow the set bits, and rank and n-th-bit lookups should stay fast.

Right now TABSBitsArray holds a std::vector<uint64_t> covering the full Size(). Index ordinals here are a path's entry numbers in a base of the page capacity, so they are sparse. A bitmap in index order can therefore span a huge range while holding few bits, and every bit in that range costs storage. RankOf and the n-th-bit lookup also presumably walk words across that whole range. I'll replace the vector with a std::map from block number to a Block of 4096 bits, that is 64 words, and keep a block only while it holds a set bit. Each block carries its own Count, so rank and n-th bit can add up whole blocks and scan words only inside the one block they land in.

A hash map would use less memory per block, but rank needs the blocks in order, so an ordered map fits. In the .cpp, clearing a bit has to erase the block once Count drops to zero. Set and clear must update Count only when the bit actually changes, and keep set_count_ in step. check() still validates indexes against size_. Tests should cover bits at block edges (4095, 4096), setting and then clearing until a block empties, RankOf and n-th bit across gaps between distant blocks, and a very large Size() with only a few bits set.